On the "hub fanned box" test mesh, where many triangles meet at one hub, the budgeted self-intersection search is checked only with a huge budget of 40,000,000 exact tests. It is never shown to finish within a modest per-triangle budget, so a search that is quadratic about a shared vertex could go unnoticed. The test should require a tight budget on this box, finishing without stopping early and reporting the same pairs as the exhaustive search.

Right now the fans-about-one-hub test runs SelfIntersectingTriangles with no budget and asserts it does not stop. It then calls FindSelfIntersections with a flat budget of 40,000,000 and only compares the pairs found. It never checks whether that budgeted run was stopped. With so large a budget the call proves nothing about cost. Around the hub, the triangles that touch there come to roughly one pair per triangle. A search that handles the shared vertex well should therefore need only a few exact tests per triangle.

For the part named "hub fanned box" I set the budget to 4 * m.TriangleCount(), and I leave 40,000,000 for the other parts, such as the spheres, whose cost I do not want to bind here. I add EXPECT_FALSE(stopped) after the budgeted call, so running out of budget is reported as a failure rather than going unseen. The run must still match the expected pairs, both at the origin and 1 km away. The header comment should note the 4-per-triangle bound on the box. If the search code does not yet meet that bound, it probably needs a look in its shared-vertex handling.